The autopilot's lateral law caps target bank with a bare number, 0.005300713557594291, written inline in the turn-limit calculation. The meters-per-second-to-hundreds-of-feet-per-minute factor also sits among the constants without saying where it comes from. A reader cannot tell what these values mean or check them. Both should be named and explained, and the autopilot must behave exactly as it does now.

In autopilot::LateralLaw, for the heading-tracking modes including kLateralLocalizer, the turn limit is atan of 0.005300713557594291 times the airspeed. The airspeed is floored at kMinimumLawSpeed. That limit is then capped by kMaximumBank. The literal is the standard turn rate, 0.052 rad/s or about 3 deg/s, divided by 9.81 m/s², because tan(bank) = rate × speed / g. None of that appears in the code, so it reads as a magic number. Just above it, kHundredsOfFeetPerMinute has no comment, even though it is simply 60 / 0.3048 / 100.

I'll add a file-local constant, kStandardTurnRatePerGravity, with a comment giving the derivation, and use it in the atan call. I could recompute the value from kGravity and a rate constant, but I'm not doing that. Computing it would risk a different last bit, and the point here is to keep the bits fixed. So the literal stays exactly as it is, and only the explanation moves into the comment. The name and value match what the advanced autopilot declares for the same purpose, which keeps the two laws easy to compare. kHundredsOfFeetPerMinute only gains a trailing comment.

Nothing in the behaviour changes, so a test only needs to confirm that target bank is unchanged across airspeeds. That should cover speeds below kMinimumLawSpeed, where the floor applies, and high speeds where kMaximumBank takes over.